Several test bodies put gtest assertions like EXPECT_TRUE and EXPECT_EQ under bare if/else statements without braces. Because these macros expand into if/else constructs, this can trigger dangling-else compiler warnings and reads ambiguously. The tests should build cleanly and read unambiguously, with behavior unchanged.

In the ini-file saved-bytes test, the loop over c.edits picks between ini.WriteString and ini.WriteInt with an unbraced if/else, each branch being an EXPECT_TRUE. After the loop, a single-line `if (batch) EXPECT_TRUE(batch->Commit());` follows. gtest's EXPECT macros expand into their own if/else, so an enclosing unbraced if hands the compiler an ambiguous else. That probably draws -Wdangling-else on some compilers, and it would break a -Werror build. The DNS config test has the same pattern with `if (listening) EXPECT_EQ(listen(fd, 4), 0);`.

I'm adding braces around every such branch rather than rewriting the checks into another form. That keeps the logic identical: same writes, same commit only when a batch exists, same expectations. The existing comparisons of Read(file_) against c.after still pin down behavior. No new test is needed. Other tests may have the same pattern and are worth a look.